Read-only questions about the editor state are computed inline inside several command classes and the controller. Examples are whether font_awesome_flutter is a dependency, the current class's animations, the app state path and class, and the page-load info. Each caller re-parses buffers and duplicates logic. These answers should come from one shared place that other consumers, like the preview environment, can reuse without recomputing.

In WidgetCommands, hasFontAwesome checks that the pubspec is present and lists font_awesome_flutter. currentAnimations takes the current class, finds its buffer, returns an empty map if the buffer is missing or a deleted marker, and otherwise runs readAnimations on the text. FlowCommands and EditorController repeat the same kind of buffer lookup and parsing for page load, flow variables and app state, and FlowCommands also works out the page model path inline. Every call starts again from the text, and the preview side walks files again too.

I'll move these into free functions that take the state, and have the member functions forward to them. That keeps every caller unchanged. The shared query can probably memoise per state snapshot and hand back a shared pointer. currentAnimations will dereference that pointer, so the query must never return null: the no-class and deleted-marker cases have to yield an empty map. Tests should pin down a missing pubspec giving false, and no current class or a deleted buffer giving empty animations. They should also check that results match the old inline versions.